File names that carry Unicode C1 control characters (U+0080 to U+009F) are accepted today, because only C0 controls and DEL are rejected. These invisible characters can garble terminals and listings, so names holding any Unicode control character should be refused, just as C0 ones already are.

Right now holdsControlCharacter walks the text byte by byte and flags any byte below 0x20 or equal to 0x7F. That covers C0 and DEL. The names are UTF-8, though, and C1 controls never show up as a single byte. U+0080 to U+009F are encoded as 0xC2 followed by 0x80 through 0x9F, so the per-byte test misses them. I could decode every code point properly, but that is more than this needs. Every C1 character begins with the lead byte 0xC2, so a two-byte check is enough. I will switch to an index loop so that when I see 0xC2 I can look at the next byte, and treat the pair as a control when that byte is at most 0x9F.

Some edge cases. A 0xC2 at the very end has no next byte; the bounds check must stop the read, and that name is not flagged. A 0xC2 followed by an ASCII byte also passes the test, but that is malformed UTF-8. Whether that gets rejected elsewhere probably depends on a separate validity check, which still needs a look. Tests should cover U+0080, U+009F, U+00A0 (must pass), a trailing 0xC2, and the existing C0 and DEL cases.